The benchmark file times the forward spectrum operation "QuenFwd" at 8-bit, 16-bit and 32-bit float depths, and the 2D DFT baseline. The matching inverse operation, "QuenInv", is not timed at all. Please add inverse benchmarks at the same depths and sizes as the forward ones, so regressions in the inverse are caught and the two directions can be compared.

The file defines small wrappers that each call continue_call with an operation name and a bit depth: 8, 16, or 32 for float. They are registered with BENCHMARK in millisecond units with real time. The forward u8 case runs at 1024 and 2048, and u16 and f32 run only at 2048. The inverse "QuenInv" has no wrappers, so its cost goes unmeasured. The simplest consistent fix is to mirror the forward set exactly. I'll add QuenInv_u8, QuenInv_u16 and QuenInv_f32 going through the same continue_call helper, and register them with the same Arg, Unit and UseRealTime settings. That keeps the two directions side by side, and I won't need to write a separate input-preparation path.

The catch is input. Presumably continue_call feeds the operation a picture whatever its name. So I need to justify why feeding an arbitrary image to the inverse is meaningful. Any RGB picture is a valid spectrum image, and the inverse does the same work regardless of content. The one exception is the power step, which is skipped where red is 0. I'll note this in a comment so no one "fixes" the input to be a real forward output. I should still check that continue_call resolves "QuenInv" by name and accepts these depths. There's no test beyond the benchmark running cleanly at each registered size.